The goods line's grid and its edit dialog read typed text differently. The product key is not checked as the SAT reads a concept's NoIdentificacion. The dimensions unit keeps inner blanks that Dimensiones does not take. A value refused in one place can pass in the other. Both windows should read each goods column the same way, by its SAT rule.

Today the grid's SetCell looks at the type the item holds for the column's key. A double goes through SatNumber, a long or integer through SatNumber as a whole number, and anything else through SatTypedText bound to the column key as the SAT field. The dialog runs BoxTextFault over a fixed set of boxes and takes the dimension unit with only trimmed(). For a goods line this goes wrong in two places. ProductKey is not an attribute of the complement's goods: it ends up as the concept's NoIdentificacion, so it has to be checked against that field and not against its own key. DimensionUnidad closes the Dimensiones text and has to lose its inner blanks, not only the ones at the ends.

I want one reading per column that both windows call. The generic conversion moves into SatTypedValue, and a default TypedCell template wraps it. Next to clsMercancia I declare a TypedCell overload, which the grid picks up by the line's type and the dialog calls for each box. The overload sends ProductKey to SatTypedValue as a String bound to NoIdentificacion, and returns the DimensionUnidad text simplified. A value that is not a text passes through unchanged. Tests should check that a ProductKey the NoIdentificacion rule refuses fails with error 13 naming its caption in both windows. They should also check that "c m" style units with doubled or inner spaces collapse the same way in both.